The command-line parser reports a usage error as a string field beside the options, and every caller has to remember to check that field. The CLI also keeps its own tag-mode enum that only mirrors the library's tag rules. Usage errors should come back like every other failure in the project, as a typed error of the invalid-arguments kind. The CLI should use the library's tag rules directly. The fuzz harness for argument parsing should keep checking the same invariants.

Today parseArguments returns a ParsedArguments that always carries options, a usageError string and an earlyOutput string. Callers tell the cases apart by which string is non-empty. The fuzz target checks that at most one of usageError and earlyOutput is set and that usageError has no lone surrogate. CliOptions.tags is a cli-only TagMode, and the batch runner translates it to TagRules with a small switch. Once parseArguments returns Result<ParsedArguments> carrying ErrorKind::InvalidArguments, the "exactly one string set" invariant holds by construction. That check goes away and its field is dropped. The mapping switch goes away too, because CliOptions holds TagRules with EveryForm as the default.

In the fuzzer, the failure branch should assert that the error's kind is InvalidArguments. It should also assert that its reason is non-empty and still free of lone surrogates, since main prints that reason to stderr. On success, a non-empty earlyOutput (help or version) still returns early before the options are checked. The other invariants stay as they are, except that the in-place check now compares against TagRules::Keep. main has to read error().reason and use parsed-> access. The unit tests should pin down the kind on bad input, the absence of an error for --help, and how the tag options describe, using the TagRules values.